The scanner reads $TMPDIR straight from the process environment to find the user's temp folder, so the scan cannot be pointed at a temp folder by the caller. Tests have to set and unset a global variable to check it. The user's temp folder should come in with the scan options, like the system temp folder already does.

Right now realTempDir() calls envOr("TMPDIR", "/tmp"), resolves links with platform::resolvePath, and cleans the result. The scanner constructor stores that value in tmp. This is the one place where the scan looks at the process environment on its own. Everything else, such as systemTmp and dedupeQuiet, comes through scanOptions built by scanOptionsOf from an environment value. I'll make realTempDir take the folder as a parameter. I'll add a tmpDir field to scanOptions, defaulting to "/tmp" so the old fallback stays. scanOptionsOf will copy env.tmpDir into it. The constructor then passes opts.tmpDir in. Doing this, rather than keeping an env lookup as a fallback inside realTempDir, keeps the function pure.

The base/env.h include can go. The header comment and the tmp field comment need updating. homeEnvironment sets tmpDir and systemTmp to "/tmp", and I'll drop those assignments. That only keeps them at "/tmp" if the environment struct's own defaults are "/tmp", which I still need to check. Whatever builds environment from the real process probably still has to fill tmpDir from $TMPDIR, and I need to check that it does. The test should call realTempDir directly: with a symlinked path that has a trailing slash, with a nonexistent path that has a doubled slash (it should come back cleaned, not resolved), and with the default scanOptions tmpDir (it should give "/tmp"). None of these should touch setenv.